When a temp-file-beside commit finishes, the temporary file is first closed and then moved over its target by path, so the file gets opened a second time. The commit should instead replace the target while the file is still open, and leave it closed under the target's name. A failed commit must still leave the target untouched and delete the temporary file.

Right now CTempFileBeside::Commit closes m_file and then calls CFile::MoveReplacing on the two paths. That is a second open of the file by name, and anything that grabs the file between the close and the move can break the commit. On Windows, I'll have the open handle carry DELETE access, through a new open flag that AccessFor honours. A method on CFile then renames through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. It runs the same ReplaceRefusal check first, so read-only or in-use targets are still refused, and on success it updates m_strFileName. I'll factor the error reporting into MoveFailed so that both paths fill CFileException the same way.

The rename buffer needs the wide name plus a terminator after the header. An empty name maps to ERROR_INVALID_NAME, and allocation failure has to come back as an error, because the method is noexcept. POSIX can just rename by path and keep the fd. Commit should use the handle route only while the file is open, fall back to MoveReplacing otherwise, and Abort afterwards. Tests should cover replacing an existing target, a refused target that is left intact with the temp removed, and the new file name after the rename.